The camera and display start values sit beside the drawing code, and the vertical scale is set apart from the height choice held in the GIS options, so the two can disagree. Keep them in step from a single home for this shared view state.

Today this render file defines the view globals just above render_scene. These are view_distance, view_tilt, view_heading, default_view_center, view_center, client_width and client_height, plus vertical_scale fixed at 1.0f, along with last_mouse_x, last_mouse_y and auto_move. The height choice lives in bits of gis_options, which the GIS panel declares. Nothing ties vertical_scale to those bits, so the tests have to set gis_options and vertical_scale separately and hope they match.

I am taking the definitions out of the drawing code so that it only reads state. The view state gets one place where the start value of gis_options also fixes vertical_scale, and one setter changes both together. An out-of-range choice should leave both untouched. last_mouse_x, last_mouse_y and auto_move are input state rather than view state, so I still need to check where they are declared and used before their definitions go. Tests should pick scales through the height choice (row 2 is 1:1, row 1 is 10:1, row 0 is 100:1) and check the resulting model-view.